Drop shadows are decided once, at startup, by whether the screen composites. If the compositing manager is not running at that moment, windows never get a shadow, even after it starts. If it stops later, the shadow shows as a solid black band over the window. Shadows should follow the screen's compositing state as it changes.

Right now RegisterShadowClass asks GDK through gdk_screen_is_composited, once, and folds the answer into g_layeredAvailable. A false answer turns shadows off for the whole process. After that, RefreshVisibility and the WM_SIZE path show the shadow whenever the parent is visible and not maximized or minimized, without checking again. The composition-changed message (the raw 0x031E constant) does call RefreshVisibility, but that never rechecks compositing. So the one answer from startup is wrong as soon as the compositor starts or stops. I want to split the two questions. Registration asks the event loop whether layered windows can be made at all. Showing asks each time whether the screen composites now, through GetEventLoop().IsCompositionEnabled.

To keep the show paths consistent, I pull the status bit, the redraw and the ShowWindow call into a ShowShadow helper. RefreshVisibility and the WM_SIZE branch both use it, and both gate on compositing. I also switch the magic number to WM_DWMCOMPOSITIONCHANGED. The host probably has to emit that message when compositing changes, which still needs a look. The header comment needs updating to describe the new behaviour. Tests should pin these cases: no shadow while compositing is off, the shadow appears once the message arrives with compositing on, and it hides again when compositing turns off.